When the user moves in the main list, by mouse click or key, the Modification page's store, cancel and delete commands get reset by three lines of code copied into each handler. The Modification page's own code does the same reset through a private helper. Those copies can drift apart. Moving in the list should reset the commands exactly as the Modification page does, from a single definition.

Today the Modification page's source has a file-local setBrowseButtons. It enables BitBtn8 and BitBtn9, the store and cancel commands, when editing, and enables BitBtn10, delete, when not. The main list's DBGrid1MouseUp and DBGrid1KeyUp do the same thing by hand: they disable BitBtn8 and BitBtn9 and enable BitBtn10. The rule therefore lives in three places, and a change to which buttons belong to browse mode could miss one of them.

I'll move the helper into the card namespace, next to inputText and currentOrEmpty in the shared header that both pages already use. The main-list handlers will include that header and call card::setBrowseButtons(*this, false). I'm not adding a method on TForm1, because the helper only touches controls by name, just like its neighbours. The existing callers need the card:: prefix: leaveEditMode, BeginRecordEdit, _ModificationShow and BitBtn10Click. I'll update the header comment too. Behaviour must stay the same. A test should click and key through the grid and check that store and cancel are disabled and delete is enabled, and that beginning an edit flips all three.